The readings page, and the readings dialog and panel with it, still find the Gas ECU's variables through raw strings. That covers the tile table, the injection rows, the gas-level LEDs and the system-state bindings. A mistyped name, or one the module has since renamed, still compiles. It only fails at run time when the lookup finds nothing. For numbered names like the per-cylinder injection times and the panel LEDs, the strings are pasted together by hand. I want every name these screens use checked when the build runs, so a wrong name cannot ship.

Today the tile table in BuildTiles is a list of TTileDef entries whose Variable is a const char*. Examples are "RealAvgTb", "RealPsys" and "RealActualMapAdaptCorrVal". AddTile takes that pointer, passes it to Var, and builds object names like "Pnl" plus the name through QString::fromUtf8. BuildInjectionRows gets its names from RealTimePetrolName(C) and RealTimeLPGName(C) as std::string and hands Var the c_str(). The level LEDs paste "RealPanelLedLevel" together with std::to_string(N). BindSystemState loops over a braced list of five string literals. Nothing connects any of these strings to what the module actually makes.

The header already has TVarName, and in the new form its constructor from text is explicit, so a bare literal no longer becomes a name by accident. It also gains TVarStem for numbered families, with the names built at compile time. So the fix here is to let TVarName replace const char* everywhere this page names a variable. TTileDef::Variable becomes a TVarName. AddTile takes one. The table entries become kv constants. The injection rows call the kv::RealTimePetrol or kv::RealTimeLPG stem with the cylinder number. The LEDs use kv::RealPanelLedLevel(N). The system-state loop iterates TVarNames. I could keep strings and add a run-time assertion instead, but that catches mistakes only on the screens someone happens to open. The kv constants fail at compile time, and a test can compare them with the module.

The object names must not change, because styling, tests or lookups may find widgets by them. I keep them by taking VarName.Name, a string_view, for the QString conversions. QString::fromUtf8 accepts a view of known length, so there is no reliance on a terminating null. That matters because stem names live in fixed arrays. The findChild lookup for "LblDesc" and the "LblUnit" object name switch to T.Variable.Name the same way. Var presumably needs an overload taking TVarName, or one taking string_view that the implicit conversion reaches. I should check that Var(VarName) resolves without ambiguity now that the const char* path is gone.

The main edge case is the stem's range. The stem's operator() raises for an index outside First..Last. So the cylinder loop's bounds and the FLevelLeds size must fit the ranges the stems declare. The LED loop runs N from 0 below FLevelLeds.size() and hides index 4 until a release is known. The RealPanelLedLevel stem therefore has to cover 0 through at least 4. The cylinder loop in BuildInjectionRows has to stay within the RealTimePetrol and RealTimeLPG stems. I need to confirm both ranges against the kv header. Captions and ShowUnit stay as they are. The corrections group is only reflowed one entry per line.

The same conversion has to reach the other screens that named these variables by string. TDlgReadings has its average digitals, its groups and its bar columns, and BuildDigital takes a TVarName there. TCtlReadingsPanel has the panel definitions' Variables vector and AddFeatureClick. Otherwise the old helpers like RealTimePetrolName would linger with mixed call sites. Any maps keyed by std::string, such as FDisplays, need an explicit std::string(Name).

A test should confirm that every kv constant and every stem name used here exists among the variables the Gas ECU module makes. It should also check that a stem's names come out exactly like "RealTimePetrol_3", and that an out-of-range index raises. A widget-level check that "PnlRealPsys" and "LedRealPanelLedLevel0" still exist would pin down the unchanged object names.